The kernel tests only ever exercise the vector level the processor picks at start-up. On a machine with AVX2, the SSE2 and generic blit loops are never checked against the per-pixel reference, so a bug there would ship unnoticed until someone ran on older hardware. The row-fill kernels are not compared with the reference at all, at any level. I want every blit rule and every fill rule, across a spread of weights and lengths, checked bit for bit against the reference at each vector level the machine can run, with unsupported levels skipped rather than failed.

The `PixKernelVsReference` suite is parameterised by a single int, the blit mode, and covers the six rules with and without `PIX_BLIT_USE_SRC_ALPHA`. It compares the fast row blit against `refCombine` over many widths. Each case runs on whatever kernel set was chosen at start-up, so on a capable machine only the top level gets tested. The code below it, which is the fallback on other hardware, never runs on such a machine. The fill side has nothing like this test.

To reach the lower levels from a test, I need a way to force the dispatch level. I plan to declare `PIX_SetKernelLevel(int)` in the header: 0 is generic, 1 is SSE2, 2 is AVX2. It returns false and changes nothing when the processor lacks the level. The implementation still needs a look at how the dispatch is stored today. It is probably function pointers filled once at start-up, and they have to be re-filled when the level changes. The setter is not thread-safe, which is fine because gtest runs tests serially.

On the test side, the parameter becomes a tuple of mode and level, built with `::testing::Combine`. `SetUp` calls the setter and uses `GTEST_SKIP` when it fails, so a machine without AVX2 reports skips, not failures. `TearDown` has to restore the best level so later suites are not silently stuck on generic code. It tries 2 and falls back to 1. If neither is available, the level stays at 0, which was already the best. I make the fill fixture inherit from the blit fixture so it shares the same setup and teardown, and I read the mode from `std::get<0>`.

For the fill test, the reference is the rule applied with the colour's low byte replaced by the weight as source alpha, with the flag off. Modes 0 to 5 are masked to the low byte. Weights run from 1 in steps of 3 below 256. Lengths 1, 5, 8, 13 and 100 cover a single pixel, a partial vector, exact vector widths, and a tail after full vectors. Mode 0 has shortcut weights at 64, 128 and 192 that do not follow the general rule, so those are skipped. With this step only 64 actually occurs, but listing all three keeps the intent plain, and 256 is never reached. The destination and colour come from a seeded `mt19937` so any failure reproduces.

The test also asserts that `PIX_SelectRowFill` returns a non-null function, and that converting `w/256.0f` back gives exactly `w`. Otherwise a rounding slip in weight selection would show up as a confusing pixel mismatch. The failure message names the mode, weight and index. I also add `<tuple>` to the includes.